When a photo or movie is picked for a report, the report edit screen saves it synchronously before the picker closes, so large movies stall the screen. Cancelling the picker cannot abandon that work. Saved media files also pile up on disk: picking a second item leaves the first file behind, a movie's thumbnail is orphaned when a photo replaces it, and cancelling the report leaves everything it saved. Saving should no longer hold up the screen, a picker cancel should stop any save in progress, and files the report does not end up keeping should be deleted.

Today imagePickerControllerDidFinishPickingMediaWithInfo checks whether the media type in the info is kUTTypeImage. It then calls savePhotoFromMediaInfo or saveVideoFromMediaInfo, which go straight to ReportUtils, and only then dismisses the picker. The copy, and for a movie the thumbnail, all run inline, so the picker sits on screen until it finishes. imagePickerControllerDidCancel only dismisses. Nothing remembers which files this screen wrote. setImagePath and videoPath_ are simply overwritten, and cancel() just dismisses, so every replaced or abandoned file stays in storage.

I'll move the work into a save that runs off the calling path, started through a helper that takes the picker, the info and a completion, and I'll keep its handle in saving_. The completion captures weak pointers to both the controller and the picker. The controller may be gone by the time the save finishes, and so may the picker. When it fires it resets saving_, hands the result to takeSavedMedia, and dismisses the picker if that still exists. Dismissing only after the save keeps the picker as the visible "busy" state. The cancel path calls a matching cancel helper with saving_ before dismissing, so an abandoned pick does not land later. The "select movie" log stays, now driven by a kind classifier instead of the inline string comparison.

The synchronous entry points, savePhotoFromMediaInfo and saveVideoFromMediaInfo, keep their signatures. They now go through the same saveNow path and the same takeSavedMedia, so there is one place that decides what the screen holds. I could have kept cleanup local to each setter, deleting the old imagePath_ before assigning. But a movie sets both paths, and a photo can replace the thumbnail of a movie still held in videoPath_. So I'll track every path this screen wrote in ownedFiles_. After each take, releaseUnheldFiles deletes whatever matches neither imagePath_ nor videoPath_. That handles photo-over-photo, photo-over-movie and movie-over-photo the same way. For a movie, the thumbnail is taken only if the movie itself saved, so a failed movie save leaves the photo slot as it was, as it did before. Whether the saved-media object cleans up a thumbnail it never handed out still needs a look in the new save code.

On send I'll clear ownedFiles_ without deleting, because the queued report now refers to those paths. On cancel I'll remove them all with std::exchange, since no report holds them. Deletion goes through a single removeFiles helper, which is probably where it can be taken off the main thread too.

The header needs saving_, ownedFiles_, takeSavedMedia, ownFile and releaseUnheldFiles, plus the new include for the media-save module. That module also has to exist, with kindOf, saveNow, removeFiles, the saved-media type with its take accessors, and the picked-media save and cancel helpers. Any other caller of the ReportUtils save functions should be checked to see whether it needs the same ownership handling.

Tests should pin down several things. A second photo deletes the first file. A photo after a movie deletes the movie's thumbnail. A failed movie save keeps the existing photo. Cancel removes every file the screen wrote, and send removes none. A picker cancel during a save never calls takeSavedMedia. A completion arriving after the controller is released does nothing.